The application's own texts are in Japanese, but Qt's built-in dialogs, such as file dialogs and standard buttons like OK and Cancel, still appear in English. The whole interface should speak Japanese so that users do not see mixed languages.

Right now main sets the application name, font and window icon on QApplication, then builds TfrmMain inside a try block. No translator is installed. That means every string Qt supplies itself, such as standard button labels and file dialog captions, falls back to English, while our own menus and messages are written in Japanese. The fix is to load Qt's "qtbase" catalogue for the Japanese locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window exists. I ask for Japanese explicitly rather than following the system locale, because the program's own texts are Japanese no matter what the system language is.

The QTranslator has to stay alive while the application runs, so I declare it as a local in main ahead of the try block. If the catalogue is missing from the installation, load returns false. In that case I skip the install and the program still runs, only with English Qt texts. A test could check that a standard button's text is localized when the catalogue is present, but that depends on the installation, so it is probably fragile.